The C++ sources and tests are not formatted consistently. Short guarded statements wrap onto a second line, binary operators begin continuation lines, and long initializer lists wrap in varying ways. The whole project should follow one formatting style so that future changes produce cleaner, purely semantic diffs.

This test file has two spots that break the style the project is moving to. In TearDown, the guard on unit::frmIncPed puts Close() on its own line. In the case table, the last entry of AnElementThatDoesNotConvertFailsBeforeAnyScreenIsTouched runs past the column limit. Under the new settings a short single-statement if stays on one line, and an overlong braced initializer breaks after its first member, with the QStringLiteral("5 parâmetros") message aligned beneath it. The same rules apply to the production code and the other tests. Guards like boCriado collapse onto one line, and trailing binary operators replace leading ones in places such as the dgTitles option chains.

I am only running the formatter, not hand-editing, so behaviour must not change. Every token, string and condition stays exactly the same. The existing tests need no new assertions. They should compile and pass unchanged, and that is the proof that nothing beyond whitespace moved.